On the sheets page of the main print dialog, every row ends in a button captioned "Als PDF speichern …". This long caption makes the rows wider than the page. The button should take little room so the rows fit the page's width, and the full meaning should still be available to the user.

In buildSheetsPage, the pdfButton lambda creates one button per sheet row through button(), places it in grid column 8 and connects it to savePdf. The caption "Als PDF speichern …" is repeated on every row. Because it is long, that last column is wide, and the rows grow past the width the page otherwise has. The tool tip today reads "<title>: alles in eine PDF-Datei speichern".

I would rather shorten the caption to "PDF …" than change the layout or let the page scroll. The ellipsis still tells the user that a file dialog follows. The full wording moves into the tool tip as "<title>: Als PDF speichern …", so the action is still spelled out. The object name (prefix + "Pdf") stays the same, so anything that finds these buttons by name keeps working. A test that looks them up by caption or by the old tool-tip text probably needs a look. A short comment at the call should explain why the caption is so brief.